Every test fixture that touches the global application context resets it by hand. Some reset in SetUp and again in TearDown, some only in TearDown, and plain tests reset only at the start. This pattern is easy to get wrong: a forgotten reset, or a failed assertion that skips cleanup, leaks state such as the message sink into later tests. I want one consistent way for a test to get a clean context on entry and have it restored on exit, applied across the test suites, including the messages tests. While there, the touched test files should be brought in line with the project's formatting.

Right now MessagesTest calls context::resetAppContext() at the top of SetUp, then installs a RecordingSink as appContext().Messages. Its TearDown calls resetAppContext() again so the sink does not outlive the test. The command-line, INI and print-rows fixtures do the same, each in a slightly different mix. The level-tree tests reset only on entry and never clean up. Those level-tree tests are the worst case, because whatever they leave in the context is still there for whichever test runs next.

I want the reset to live in an RAII guard, testing::FreshContext, declared in context/fresh_context.h. It resets the context when it is built and again when it is destroyed. A fixture holds it as a member, and a plain TEST holds it as a local const. The order of operations needs care. Members are constructed before SetUp runs, so the guard's reset happens before MessagesTest installs its sink. I drop the explicit reset from SetUp and the TearDown override entirely. On the way out, the guard is a member, so it is destroyed after TearDown would have run, and it still cleans up even when an ASSERT ends the test early. I considered a shared base fixture instead. I rejected it because several plain TEST cases need the same behaviour and a base class cannot serve them, while a member or local guard fits both kinds of test.

In MessagesTest I declare fresh_ before sink. Members are destroyed in reverse order, so the sink pointer goes first. The context then resets and drops its own reference to the sink. Either order would be harmless here, because both are shared_ptr. The same include and member swap goes into the other fixtures and the level-tree tests. I also reflow the long fnPIMORA01_DispMessage calls and the ShownMessage initializer, fix the access-specifier indentation, and sort the includes, all to match the formatter.

No behaviour under test changes. The existing expectations on message text, sink answers and messageLine must pass unchanged. That shows the guard resets the context before the sink is installed, not after.